The score processor still assumes the cloud folder is a fixed "Dropbox/MX" folder on the desktop. Anyone whose sync client keeps its folder elsewhere gets no cloud data folder, so the tally cannot see the synced scores. The processor also lags behind the tutor in several other ways. It has no web access for site features. Double-clicked score collections do not reliably open in it. Its desktop identity is not set. It cannot answer a version question without starting its whole interface. It should find the cloud folder the same way the tutor does and behave as a full desktop program.

At start-up, RunScoreProcessor builds the data folder from the environment. It then takes the user's writable desktop location and, when that is not empty, sets startup.folders.cloud_folder to a "Dropbox/MX" path under it. So there is one guessed location. It fails silently wherever the sync folder lives in the home folder or a config folder. The tutor is moving to a list of candidate places and looks for the cloud folder among them. The processor should share that logic instead of keeping its own hard-coded path. I'll fill startup.cloud_places from the environment, set cloud_folder by searching those places for the data folder, and also give it the configured site table, as the tutor session now does.

The tally services also need an HTTP client so site features can work. I'll construct a loadable client in RunScoreProcessor and pass its address as the new last member of TallyServices. TallyServices and the TallyWindow startup struct still need a look to confirm they accept the pointer and the cloud_places and sites fields. The client and the services bundle are locals in the same scope as the window, so the pointer outlives every use.

Three smaller pieces round this out. The first is the version query. I'll answer it before QApplication is constructed, so a packaging script or an installer can ask for the version without a display and without the single-instance lock. I return 0 when it was a version query. The second is the desktop file name, set to "moratally" so the window groups with its launcher. The third is file-type registration. I run it once through a zero-delay QTimer after window.show(), so the registry or desktop-database work does not hold up the first paint, and so ExitAfterPaint still measures start-up fairly. From then on, double-clicked score collections open in this copy, which matters for portable copies on a flash drive.

Tests should pin down a few cases. With the sync folder only in the home folder or the config place, the processor should still get a cloud_folder. With no candidate present, cloud_folder should stay empty, not point at a nonexistent path. The version-query argument should exit 0 without opening a window. The registration call should run only after the event loop starts.